Runs are recorded with no link to the physical unit that was flashed. Operators scan each unit's label before connecting its handset, but the scan goes nowhere, so the results can't be matched to units afterwards. With scans fed to the station (`--units-from-stdin`), each port should record the latest scan for its next handset. That unit should appear in the port's waiting, run-started and run-ended events and in the stored run. A scan made while a run is in progress belongs to the following run. Optionally, a port should not flash any handset until its unit has been scanned.

Today `PortLoop` never looks at standard input. Each time it is ready for a handset it emits a bare `waitingEvent(s_.label)`: at start, after the device comes back, after a run, and after a lost log. `imageStep` announces the run with `runStartedEvent(s_.label, runId_)`. `endRun` builds the `RunRecord` with a run id but no unit. Nothing here can say which unit a run belonged to. The loop also has no way to hold off flashing until a label has been scanned.

The station parent routes each "PORT ID" line to the right port process by writing "ID\n" to that process's standard input. So the port has to consume a stream of lines, and the last complete, non-empty line names its next unit. The port's main loop blocks in the flashing session and in device waits, so I don't want a reader thread. Instead I make stdin non-blocking when `unitScans` is set and drain it on demand in `takeScans`. It reads until EAGAIN, keeps a trailing partial line for later, skips empty lines, and treats EOF or a real error as the end of scans. EINTR just retries. I call it in a `waiting()` helper that replaces every bare waiting emission, so the event always carries the current next unit.

The key question is when a scan becomes a run's unit. Binding it when the loop merely starts waiting would be wrong, because the operator may rescan or swap units before a handset answers. So I bind at the point in `imageStep` where the handset answers and the run starts. There I drain once more, swap `nextUnit_` into `runUnit_` and clear `nextUnit_`. Any scan after that waits for the next run, which matches the station's notion of a "held" scan. `endRun` copies `runUnit_` into `run.unitId` and clears it, so a unit never leaks into a second run.

For the required-unit mode, the loop has to sleep until stdin is readable and still react to stop signals promptly. Checking `PortStopSignals::stopRequested()` and then calling poll has a window where a signal could arrive and be slept through. To close it, I block SIGINT, SIGTERM and SIGHUP around the check and sleep in `ppoll` with the previous mask, so signals only get in during the sleep. If the station's end of the pipe has closed, I poll on no descriptors, so only a stop ends the wait rather than a busy loop. After a scan arrives, I re-emit the waiting event with the unit and `unitRequired` set, so the UI shows what will be flashed. The device-missing check still runs first in each iteration.

Other pieces need to change alongside this. `waitingEvent` and `runStartedEvent` take a unit (empty becomes null), `waitingEvent` also a required flag, and `runEndedEvent` reports `run.unitId`. `StationPortSettings` gains `unitScans` and `requireUnit`. `RunRecord` needs a `unitId` field, and probably a results column and journal field; I still need to check how it is stored. The test helper `ChildProcess` needs a writable stdin.

Tests should pin down the following:
- A scan sent before the handset answers shows up in `run_started`, in `run_ended` and in the stored row.
- A scan sent mid-run goes to the next run, not the current one.
- Of several scans, the last wins, and blank lines are ignored.
- A line split across writes is joined correctly.
- With the unit required, nothing is flashed until a scan arrives, and a stop during that wait exits promptly, including after stdin has closed.
- Without scans, events carry a null unit as before.